The FITS handling of the current image mixes the plain file-format work (header layout, file size, reading results) with things tied to the running program and its File menu messages. That makes the format part hard to test or reuse without a whole program. I want the format-only pieces to stand apart from the program, while the existing save and read entry points keep working for their callers.

This header currently declares program-bound functions (fitsLayoutFor, isRawMosaic, writeFitsFile, saveFitsFile, the reader), but it also declares two items that need no Program at all. One is fitsFileSize, which takes only a FitsHeaderLayout and the padFits flag. The other is the FitsReadResult enum with Loaded = 0, ReadFailed = 1 and NotOurs = 2. These belong with the format itself. The same split is probably under way elsewhere: the raw reader is moving into a function that fills plain plane targets, and renderRgbOutput is taking pointers and sizes in place of a Program.

I'll move both declarations into a separate codec header and include it here. That way every caller that reaches them through this header still compiles, and I don't have to touch each include site. I could have left them here and only added a codec beside them, but then the codec would have to depend on this program-facing header, which is backwards. The enum's values must stay 0, 1 and 2 in case anything compares or stores them numerically. I'll also add a comment saying this header gathers from the program what the codec takes, and owns the File menu messages.

Tests should exercise fitsFileSize directly, with padding on and off, without building a Program. They should also check that the read-result values are unchanged. I still need to check that the definition of fitsFileSize moves along with its declaration.